When a texture can't be loaded, the game stops with only "Couldn't load texture: name". Nobody can tell whether the file was missing, cut off, damaged or too large. The log should also say why, in plain words, so broken assets can be found and fixed.

Today DecodePicture returns a bare false for corrupt, cut-off, empty or oversized pictures, so GetTexture can only pass the name to FatalTexture. The decoders do know the cause at each point where they give up: the JPEG error escape, the side check against kMaxPictureSide, an incomplete scanline count, and the TGA and header checks. That knowledge is lost at the boundary. I could change the signature to return an enum or take an out string, but every caller would have to change. Instead I'll keep the bool and declare DecodeFailureReason(), which reports why the last decode on the calling thread failed. It is thread-local, so parallel loads don't overwrite each other's reasons, and it returns "" after a success so a stale reason never appears.

GetTexture then needs separate fatal paths: a missing or unreadable file, a decode failure that uses the reason, a device failure when the reason is empty, and a full table. FatalTexture prints the reason to stderr next to the usual message. Tests should check that a cut JPEG, an oversized TGA and a missing file each name themselves on stderr. They should also check that the reason is set after a failure and cleared after a success.